The RIFF-size repair is still offered when the data size is wrong too, for example in a file cut short or one left unfinalized with a size of 0 or 0xFFFFFFFF. Patching only the RIFF size then leaves a half-mended file. In that case the repair should be refused, with a message that points the user to the data-size recovery, which sets both sizes.

The opposite problem also exists. A file whose RIFF size leaves out only the final pad byte passes the size check, so the RIFF-size repair is refused even though it could still count that byte. It should be offered there.

Each refusal rule here takes the WaveInfo and the AnalysisResult and returns a Refusal built from a Why, which pairs a Reason code with its Japanese text. For the RIFF-size repair, RiffSizeRight refuses whenever result.fileSizeOK holds. Nothing looks at the data size. The analysis now records a dataState (Sound, Unfinalized or PastEnd), and the status line reports a data size that does not hold. Even so, FixRiffSize stays open for a truncated or unfinalized file. Running it there would fix one size and leave the other one wrong.

I could let the RIFF repair also rewrite the data size, but the recovery already does that job. It is clearer to send the user there. So I add a new Why, kWhyDataFirst, under a new Reason::DataSizeFirst. Its text says the data size is also wrong and names the repair that sets both sizes. A new rule, DataSizeWrong, does nothing when dataState is Sound. It also does nothing when RuleVerdict for Operation::Recover returns anything other than Reason::None. Pointing at a recovery that would itself be refused would mislead, so in that case the other rules keep deciding. Calling RuleVerdict from inside a rule is only safe if Recover's own rules never reach DataSizeWrong. I need to confirm that to rule out recursion. The rule also has to be added to FixRiffSize's rule list.

The pad-byte case is the other half. The analysis now sets riffOmitsPad when the RIFF size leaves out only the trailing pad byte. The size check accepts such a file, but rewriting the RIFF size would still count that byte. So RiffSizeRight should refuse only when fileSizeOK holds and riffOmitsPad does not.

While I am in this file I am also tightening PlainFormat. Today it refuses whenever the format chunk sits at offset 12 and fmtSize is anything other than 18. That wrongly treats sizes such as an extensible chunk's as plain. It should refuse only when fmtSize is exactly 16 at offset 12. I should check which operations use this rule, so the change matches what they expect.

Every new Reason needs the rest of the plumbing. kWhyDataFirst goes into the ReasonTexts list, and ReasonId gets a case returning "data-size-first" so the switch stays complete. The Reason enum in the header needs the new value. Anything that lists or maps every reason, such as the option texts, probably needs a look as well.

The tests should check the status line and the two verdicts together, across several cases:
- A healthy file: FixRiffSize refused as RiffSizeRight, and Recover refused as DataSizeRight.
- A file cut in half, and files with data and RIFF sizes of 0 and 0xFFFFFFFF: FixRiffSize refused as DataSizeFirst, with Recover offered.
- A mono 8-bit file with an odd sample count whose RIFF size omits the pad byte: FixRiffSize offered, while Recover is still refused as DataSizeRight.

The existing test for a data size larger than the file also changes. Its status line now reports the data size as not holding.